The play screen's help panel has no window state of its own. It can't be framed and closed like the side menu or a tool window, so closing it leaves the help shown. The message box also opens at the wrong default size, 4800 by 2400 twips instead of 5415 by 4335. Both panels should look and behave as the game expects.

PlayState keeps a ToolWindow for each framed tool and one for the side menu, SideMenuPanel. The help panel has no such window. When a slot refers to the help panel, SlotWindow finds nothing to hand back, so UnloadBox can't hide it. I'll add a HelpPanel ToolWindow next to SideMenuPanel and treat it the same way. Unload resets it, and SlotWindow returns it for FramedKind::HelpPanel. When UnloadBox closes the help slot, it also clears HelpVisible, so the flag and the frame agree. Keeping a separate flag without a window would not work, because SlotWindow returns no window for a slot kind it has none for.

The MessageBox defaults change from 4800×2400 to 5415×4335 twips. That is the size the box should have before anything resizes it. The new panels test should check three things: the help panel opens framed, closing its slot hides it and clears HelpVisible, and a fresh message box reports the new width and height. It's worth checking that nothing else still assumes the old message box size.